Some source files no longer match the project's formatter style. Several lines run past the column limit, a short helper is spread over three lines, ternary chains and argument lists are not aligned the way the formatter wants, and trailing comments use uneven spacing. Running the formatter on these files therefore rewrites them, and that noise gets into unrelated reviews and any format check. I want the tip-data manager, its input-tips tests, the guess list view controller and the timeline fixture brought back in line with the formatter, with no change to behaviour.

Nothing in the tip-data manager behaves wrongly today; the trouble is layout. `arrayOf` takes three lines for a single return statement, while the formatter would put it on one. `errorValue` aligns its dictionary entries under the opening brace. `getPinYinTable` has a ternary chain whose first `?` is not padded to line up with the ones below it. The calls to `nameTableResult` in `onRequestSourceTipResult` and `onRequestSubjectTipResult` run past the column limit. The other files have the same kinds of problems: over-long argument lists in the guess list controller, long initializer lists in the timeline fixture, and trailing comments in the input-tips test that sit three or more spaces after the code instead of two.

One thing to watch is the Chinese error-message literals such as "请求订阅资讯源列表失败". They probably count toward the limit by byte, not by visible character, so a line that looks short in an editor can still be over the limit. That explains why those two calls wrap even though they don't look long.

I'll run the formatter over the affected files and accept what it produces, instead of fixing lines one at a time by hand. Hand edits tend to drift from the tool, and the whole point is that running the formatter afterwards changes nothing. Some of its output looks odd, such as the extra spaces after `kind == 0` so the ternary arms line up, or `dictionaryOf` staying on several lines while `arrayOf` collapses onto one. That is simply what the configured rules produce, so I won't override it. The dictionary in `errorValue` goes onto a single continuation line, and the ternary for `result` in `loadMore` breaks before `:`. Neither changes meaning. The trailing comments in the test get the same two-space gap as everywhere else, and their text stays the same.

Since this is whitespace only, no test needs to change, and none should gain new assertions. The check that matters is that the existing input-tips and guess-list tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them alone. I should also skim the reflowed test setup loop and the fixture initializer lists to confirm that every key and field is still there and in the same order. It would be easy to drop an element without noticing while checking a reflow.